Two problems show up when a long run hits an error. When the engine's error box holds a long line, such as a full table path followed by the message, the text runs off the right edge and has to be scrolled sideways to read. And when a run with a progress window or a "One moment please..." flash message shows an error box, those windows stay on screen over the box or beside it. Long lines in the error box should wrap to its width. The progress and flash windows should get out of the way while any box is open, and the progress should return on the run's next step.

The error box's message memo keeps a long line as one line today. I can't rely on its size or on the vertical scroll bar policy, which is always on for tall messages. A path like "/data/customers/archive/2024/second-half/CUSTOMERS_WITH_A_LONG_NAME.DBF" followed by " : Index file is out of date and must be rebuilt." goes past the right edge. The memo in TFrmZorvanError should wrap at the widget width. The test should show the box, process events, and then check three things: lineWrapMode is WidgetWidth, the horizontal scroll bar is not visible, and the first block's layout has more than one line. The line count is the check that proves the text really wrapped and was not only clipped. I'll also save a picture so the result can be looked at.

For the second problem, the prompt service probably opens its boxes without touching the progress and flash forms it owns. A failed index rebuild would show this: the run's progress would be up when "Error rebuilding index tag NAME" appears. I would rather hide those forms while a box is open than try to stack the box above them. Hiding leaves nothing covering the box, whatever the window manager does with window order. Once the box is gone the progress doesn't need to come back on its own. The next StepProgress can show it again, because only a continuing run needs it. The flash message comes back when it is shown again.

Both ways into a box have to hide the forms: the generic MessageDlg and ShowEngineErrorBox. If only one did, the other would still show the problem. Either form can also be absent, so the code has to allow for null.

The test covers both paths. A zero-delay timer runs while the box is modal. It records whether ProgressForm and FlashForm are visible and then closes the active modal widget. Both flags start out true, so a timer that never fires fails the test instead of passing it. After each box, StepProgress(1) must make the progress visible again. The test then shows the flash again for the next pass, and at the end it hides the flash and closes the progress.